The worklist query answers some requests wrongly or not at all. An asterisk inside a key such as "A*BC" is taken literally. A trailing asterisk on modality is dropped, so it turns into an exact match. "?" is not treated as a wildcard. Keys sent in a declared character set other than UTF-8 are compared to stored text without conversion. An empty Scheduled Procedure Step Sequence key does not ask for the whole step. Requesters should get the matches DICOM matching rules call for, in any character set the system reads.

Today CreateWLQuery turns a name key into LIKE with a trailing "%" and leaves any inner "*" as a literal. For exact-match columns such as Modality it cuts the asterisk and compares with "=". The fix is to map "*" to "%" and "?" to "_" for LIKE columns. Columns that match case-sensitively, like Modality and AccessionNumber, should use GLOB, with "[" written as "[[]" so a bracket in the key stays literal. A key made only of asterisks should add no condition at all. The tests should pin each of these statements exactly.

Comparing keys against stored UTF-8 only works if the identifier's text is UTF-8 first. So I want IdentifierTextToUtf8 to convert every text value, nested sets included, from the Specific Character Set the request declares. It must report the element it fails on, so the handler can answer with a distinct status rather than a wrong match.

Older rows may still hold Windows-1252 bytes. SQLite reads each such byte as one unknown character, so "_" matches it and so does "%". Fixing the stored data is not an option, so the query can return false hits. Each statement therefore carries a list of rechecks, each with a column, the UTF-8 key and whether it is a prefix match that ignores ASCII case. WLQuery re-tests the rows of an older version that it fetches against the key and keeps only true matches. Its comment has to say so.

Separately, ExpandEmptyStepSequence replaces an empty step sequence, or one with a single empty item, with an item that holds every step attribute the worklist holds as an empty return key. It reports whether it changed anything.